Assembling a library text with many entries and slides gets very slow as the text grows. Each new entry line checks its number against every entry given so far, and each slide line scans all entries and all slide sections, so a text with thousands of slides takes time quadratic in their count. Reading a large text should take roughly linear time. The errors must not change: the same messages for a repeated entry number, for a slide with no matching entry that lacks offset=, and for a second slide given for the same entry, each still naming the earlier line.

Today the assembler handles an "entry" line by walking entries_ to find one with the same label, and reports "entry N is already given on line L" using that entry's line. A "slide" line walks entries_ to see whether some entry with that label has no explicit offset. Then it walks sections_ to see whether a section with the label already exists. Every one of these walks is linear in what has been read so far, so the whole pass is quadratic. That is the cause of the slowdown.

I plan to keep two hash maps on the assembler, both keyed by label. The first, entryLines_, maps a label to the entry's line. The second, sectionLines_, holds only entries without offset= and maps each to the line of its slide section, with 0 meaning no slide yet. Using 0 as a sentinel is fine because line numbers are probably 1-based; I should confirm lineNumber never starts at 0. I could use a set of labels for the sections instead, but then I would lose the earlier line the message needs. Folding both checks into one map lets a single lookup answer both "is there a taker" and "is it already taken". Ordered std::map is already included, but unordered_map gives constant-time lookup and order does not matter here.

The maps must be filled only after an entry line passes all its checks, just before the push_back, so a failing line leaves no trace. That also holds if the caller keeps going after an error. The same applies to the slide: I set taker->second right before pushing the section. Labels are unique, so when an entry is recorded, emplace into sectionLines_ never finds an existing key. entries_ and sections_ stay as they are, because later stages still use them. If anything resets the assembler, it must clear the maps too; that still needs a look.

Tests should cover each message: a repeated entry naming the first line, a slide for an unknown label, a slide for an entry with offset=, and a second slide naming the first slide's line. A case with many slides would guard the speed.